Every option is described in the option table, but where its value lands in JobOptions is decided separately by two switches in the option-setting code. Adding or renaming an option means editing both, and because each switch ends in a catch-all default, a forgotten case silently writes some other field instead of failing. The usage error and the --help text are also assembled in different places. Each option's row should say everything about it: where a switch's flag or a number's value goes, and what its usage error reads. Today's behaviour should otherwise be kept.

SetJobOption finds the row by name and then hands off by id. For a switch, SwitchFlag maps the OptionId to a bool member pointer, falling back to phrasesFromSrt. For a number, SetNumber switches on the id and falls back to maxPhraseSeconds. A local Needs builds "--NAME needs " plus the row's needs text, and for switches the code appends "true or false" itself. The problem is the defaults: a new Number or Switch row that nobody adds to these switches still compiles and quietly overwrites an unrelated setting.

I want the row to carry its own target. It gets a bool JobOptions::* flag for switches and a plain function pointer setNumber(JobOptions&, double) for numbers, so SetJobOption can do options.*row->flag = on and row->setNumber(options, *number). A member pointer alone won't work for numbers, because Threshold writes three fields: thresholdDb, autoThreshold = false and thresholdGiven = true. A function pointer covers that case and the simple ones alike. Because OptionRow is declared before JobOptions, the header needs a forward declaration of JobOptions. Needs moves next to the rows, as a public function alongside a new OptionHelp, so that the usage error and --help both come from the same row data. The needs field's comment says a number's range follows the needs text. I still need to check that the setting code's messages come out as intended with it.

This makes the switch error just Needs(*row). So every switch row's needs text must now hold "true or false" itself, or the message loses those words. Every Switch row also needs a flag, and every Number row a setNumber. A missing one is now a null dereference rather than a wrong write, which is louder but still a crash. The rows that are filled in elsewhere need a careful pass.

A test should walk OptionRows() and check that each Switch has a non-null flag and each Number a non-null setNumber. It should also set each number and switch through SetJobOption and check the intended field changed. It should confirm that Threshold clears autoThreshold and sets thresholdGiven, and that a bad switch value still produces a message containing "true or false".